Looking up pg_dump or pg_restore and writing the private password file both report failure by leaving a message in a field of the returned object: `PgTool::error` with `ok()`, and `PasswordFile::error()`. Every caller has to remember to check that field before going on. A caller that forgets will try to run an unusable program, or run one without its password file, and the operator gets a confusing failure later instead of the clear message now. These failures should stop the caller at once and carry the same operator-facing text, so they cannot be ignored.

Today `findTool` fills `tool.error` in three cases and returns the struct: the program is in none of the directories or PATH, its `--version` answer yields no major version, or its major version is below the server's. `PasswordFile`'s constructor stores a message in `m_error` when the temporary file cannot be opened, written or flushed, and resets `m_file`. The backup and restore `begin()` methods each check `ok()` or `error()` by hand and call `fail`. That works only because both callers remember to check, and nothing in the types forces them to.

My plan is for both places to throw a `ToolError`, a `std::runtime_error` that also keeps the original `QString`. Converting to `std::string` and back would cost a round trip through UTF-8, so the QString copy is kept as is. Each message text stays the same. In the version-too-old case the tool is now refused by the throw itself, so `return tool` is reached only when the tool is usable. In `PasswordFile` I build the message first, because `m_file->fileName()` and `errorString()` are gone once the file is reset. Then I reset and throw. An object that was never fully built cannot be used later with no path. The error-or-value struct is the shape the code already suggests, but it is exactly what lets a failure slip through. The printing and bank import code are moving to exceptions too, so this also keeps the codebase in one style.

Follow-ups: the `error` field and `ok()` come off `PgTool`, and `error()` and `m_error` come off `PasswordFile`. The header comments should say what is thrown, and the `path()` comment no longer needs to mention a failed write. `DatabaseBackup::begin` wraps `findTool` and the `PasswordFile` construction in one try and calls `fail(e.message())`. `DatabaseRestore::begin` does the same around the password file, `serverMajorVersion` and `findTool`. `serverMajorVersion` throws `db::Error`, not `ToolError`, so that try does not catch it, and I still need to check how such an error is handled there.

The findTool test has to change too. It should take the program path from the return value when the tool is usable. When it is refused, it should catch `ToolError` and check that the message names the program it found, and still contains the expected reason. It should also check that an empty message means the tool was usable.